The export fuzz test checks that the written glTF reads back with finite numbers, joints inside their skin, weights that sum to one, rising key times and unit rotations. It does not check that node names are unique, or that each skin's bind pose matches its joints' rest pose. Importers that rebuild the skeleton from the rest pose place the mesh wrongly when these disagree, and duplicate names confuse tools that look up nodes by name. The test should reject both, so the export is held to them.

Check already builds a `global` lookup for each node's default world transform, but the skin loop only confirms that the inverse bind matrix accessor holds 16 values per joint and then discards `global`. The node loop records parents and checks that translation, rotation and scale are finite, but never compares names. A skin whose joints rest away from their bind pose therefore passes, and so do two nodes with the same name.

For each joint I will take its 16 inverse bind values and multiply the joint's global transform by them with `Times`. The result must be the identity: diagonal entries (k % 5 == 0 in a 4×4) near 1, all others near 0, within 1e-5. A product avoids inverting anything in the test and tolerates float rounding in the stored matrices. I still need to confirm that `Times` composes in the order this assumes. For names, a std::set collects each non-empty name, and a failed insert is a failure. Unnamed nodes are allowed, since glTF does not require names.

The writer has to meet these checks. Per the comments in the other files, every node now rests at the identity with identity inverse bind matrices, so animation carries the poses and a single pose goes into the points. Transforms too large for a float collapse instead of producing non-finite nodes. Whether a component named like the model or "total move" could repeat a name still needs a look. The test pins down that the bind pose is the rest pose and that names are unique.